When the server is at its connection cap, a client that trickles its upload keeps its place for as long as it likes. A client that has only just connected can be dropped before it sends its first request. A body too large ever to be buffered is answered "server busy", which invites useless retries. Requests that each stay within their own memory limit can still, together, exhaust the process.

I want these fixed:

- Stalled uploads make room at the cap, and new clients are spared.
- Impossible bodies get a 413.
- All requests in progress share an overall memory budget, with a brief wait and then a 429 that says which budget ran out.
- Replication between cluster nodes is never refused.

Today `evictable()` considers only connections with no request in progress. Those are the idle ones (state reading, no head found yet) and the lingering ones. It returns whichever has the smallest `phase_ns`. A connection that is reading a body is never a candidate. In `admit()`, a body that cannot be buffered beside what the others hold gets a 503, whatever the reason. `processJob` wraps the process allocator in a `LimitAllocator` sized to the request's own limit, and it answers any trip with `kBudgetBody`. Nothing bounds the sum across concurrent requests.

Each problem has a simple cause:

- A client that sends a head and then a few bytes a second is in the reading state with a head found, so it is never evicted and holds a slot until the body time-out.
- A connection accepted a moment ago looks exactly like a long-idle one. When it is the only candidate it gets closed, although it is probably mid-way through its first request.
- If `need` exceeds `max_buffered_bytes` on its own, no amount of waiting helps, yet the client hears "busy". The over-limit test has to run before the busy test and answer 413.

For eviction I use three tiers rather than one ordering:

1. Waiting connections first, as now: the oldest idle or lingering one that is not new.
2. Then the slowest gated body that has been arriving for at least `kBodyGraceNs` and averages under `kSlowBodyBytesPerS`.
3. Only then the oldest fresh connection. A fresh one is idle, not yet `served`, and accepted less than `kNewConnNs` ago.

To measure a body's rate I need its start, so `admit()` records `body_ns` when it sets `gated`. The byte count is `read_len` beyond `parsed.head_len`, clamped to zero. Dividing by `now - body_ns` is only done after the grace check, so the divisor is never zero. Requests being run or answered stay untouchable.

For memory, each request joins a process-wide pool with its `body_len`. The body already occupies memory, so it belongs in the count. The join waits until `now + kAdmissionWait` for room rather than failing at once, which absorbs short bursts. An inter-node replication request is a POST under `/internal/` with a cluster present and a valid token. It joins forcibly: it is counted but never turned away, because refusing it would leave nodes out of step.

A request that is not admitted still has its `Request` built. It then answers 429 with the pool body, sets `keep_alive` false, bumps `request_budget_trips_total`, and skips both `before_job` and the handler. The trip path after a handler now picks its body via `budgetBody(budget.trippedPool())`, so clients learn whether to retry. A pool limit of 0 must mean off, so joining does nothing then.

Some things still need a look. The blocking transport gets the same eviction policy and admission rules so the two behave alike. Handlers that build their own 429s in other response shapes should probably use the shared reason strings.

Tests should pin down the following:

- At the cap, a trickling body older than the grace period is evicted ahead of a freshly accepted connection.
- An idle connection is still evicted before either of those.
- A body under the grace period or above the rate threshold is left alone.
- A fresh connection is evicted only when nothing else qualifies.
- A body larger than `max_buffered_bytes` gets 413, and one that merely does not fit now gets 503.
- With a small total budget, a concurrent request waits and then gets 429 with the pool reason and the connection closed.
- An internal replication request with a valid token goes through under the same pressure.